Sources are included with bare header names such as "DataSource.h" or "LookupBinding.h", so which subsystem a header belongs to is not visible where it is used. That only works while every directory sits on the include path. Dataset types live in a namespace named `data`, which also collides with the name of the folder holding the data module (U_DM.h). Includes should name their folder (forms/, dataset/, ui/, data/). The dataset classes should live in a namespace that matches their folder. Behaviour must not change: the combo lookup, the text bindings and the contact form work as before.

Today the lookup binding includes "LookupBinding.h", "DataSource.h" and "Dataset.h" by bare name. It takes a `data::DataSource` and a `data::Dataset` and connects `data::DataSource::changed` and the dataset's `reset`, `rowChanged`, `rowInserted` and `rowRemoved` signals to `refresh`. In `refresh` it reads the key through `data::Field`. None of that logic is wrong. The problem is naming. The `data` namespace names dataset classes, while a `data/` folder holds the form data module, and flat includes hide which layer each header comes from.

I am renaming the namespace to `dataset` and prefixing every include with its directory, rather than keeping `data` and only moving files. Keeping `data` would leave the two names clashing. A namespace alias would hide the rename without clearing up the confusion. The edit itself is mechanical. It covers the constructor signature in the header and the source, the `QPointer<dataset::DataSource>` and `QPointer<dataset::Dataset>` members, the `connect` calls spelled with the pointer-to-member syntax, and the local `dataset::Dataset *dataset` in `refresh`. That local now shares its name with the namespace. Inside the function the qualified `dataset::Field` comes after the local is declared, and it probably still resolves to the namespace because names before `::` are looked up for namespaces and types only. I will still check that the code compiles cleanly.

The same rename has to reach BoundText, U_Kontakt and probably every other user of the dataset layer, including forward declarations such as `namespace data { class Field; }`. Doc comments that name the error type must now say `db::DbError`. The build's include directories probably need to become the source root so that the prefixed paths resolve. There is no new behaviour to test. The existing binding tests should build and pass unchanged. A compile of the whole tree should show that no `data::` reference to dataset types is left.